Enumerating the parts of a delimited string gets slow when the text is long and holds many parts. The forward enumeration recopies everything that is left after each part it takes, so the cost grows roughly with the square of the text length. Large inputs, such as big lists or file contents, become noticeably sluggish. Both forward and backward enumeration should walk the text in about one pass. Every observable result must stay exactly the same: the parts produced, how the Start skip works, trailing and empty parts, and the one empty part that backward enumeration gives when the skip uses up all the text.

Today `SplitFirst` takes the text by reference. It finds the delimiter, copies the leading part and then erases that part and the delimiter from the front of the string. That erase shifts the whole remainder each time, so `doEnum` over a text with many parts does quadratic work. `SplitLast` only truncates from the end, which is cheap, but it works the same way on a mutable string. For symmetry, and to avoid touching the string at all, I'll treat both the same.

I'll keep the enumeration loops as they are and make the helpers work on a `std::string_view` over `text` instead. Each call copies out only the part it returns and then narrows the view. This is less intrusive than changing the loops to track an index. It also keeps `SplitFirst` and `SplitLast` as small named helpers with the same meaning. It needs `<string_view>`, so the project must build as C++17. I should confirm that. The view points into the local `text`, so nothing may change `text` while the loop runs. `EnumPart` probably only works with `CurrentPart`, but I still need to check that it cannot reach `text`.

The semantics must match exactly. In `SplitFirst`, when no delimiter is found, `substr(0, npos)` yields the whole rest and the rest becomes empty, as the old swap did. When the text ends with the delimiter, the remainder after the last part is empty, so the forward loop stops without an extra empty part, as before. In `SplitLast`, a trailing delimiter yields an empty part first, and the rest keeps what precedes it. The no-delimiter case returns everything and empties the rest. In `doEnumBack`, the do/while still produces one empty part when skipping the first `Start - 1` parts consumed everything. That comment and structure stay. Only the split and the emptiness test move from `text` to `rest`.

Tests should pin down the output sequences for both directions. Cases to cover are a text with no delimiter, a leading delimiter, consecutive delimiters, and a trailing delimiter. `Start` should be 1, in the middle, and past the part count. Another test should check the single empty part in backward enumeration after an exhausting skip, and the early break when `EnumPart` asks to stop. A large input with many short parts would guard against the quadratic behaviour coming back.